A session's work cannot be saved and reopened later. Once the app closes, every photo's crop, turn and box choices are lost. People want to save a session to a file and open it again with each photo listed as it was left.

The photo list header offers only append(photoIndex, path). That lists a photo with m_defaults and no box, and nothing can read a row's choices back out. A session file has to carry each photo's options, box, boxQuarters and boxDegrees. The list must be able to rebuild a row from those and report them per row. I overload append to take a SessionState::Photo and make the path overload build a fresh Photo with the defaults and forward to it, so both share one insertion. The file's length and hash are not the list's concern. The Session compares the hash itself when it reopens a file.

When restoring, I clear options.index and options.box rather than trust the saved values. saved(row) writes zero turns when the box is null, so a missing box never carries stale quarters. Export also has to walk rows in list order, so photoIndexAt is needed. Tests should round-trip saved() through append() and check that a fresh append still applies the defaults.